The rule for how wide a substituted placeholder value ends up is written out twice, once in the header substitution code and once in the schema placeholder code. It should live in one shared place, so that the two substitutions always agree and a future change to the rule happens once.

Today replaceEach works out the size of each replacement inline. It takes the token's width, or defaultWidth when the placeholder gives none, and clamps a negative value to zero. It casts that to size_t and takes the larger of it and the value's length, so a long value is never cut. The schema code has its own paddedSize for a Token that does the same arithmetic, except that its default is the value's own length. Two copies of one rule can drift apart, for example if one of them later starts honouring a cap such as kMaxPlaceholderWidth and the other does not.

I'll declare a single qw::paddedSize in the header, taking the optional width, a default width and the value size, and define it next to replaceEach. Both callers then use it. The schema one passes the value size as the default, which keeps its current behaviour. The inline comment about width becoming the value's length matches that. The overload on Token stays as a thin wrapper. Tests should pin down four cases: no width, a negative width (which becomes zero), a width smaller than the value (the value's length wins), and a larger width (padded).